The routing splits nothing: each hydrograph step is one depth search over the whole step. When the step is long for the pond, the depth swings up and down and the results drift, and nothing tells the user. The case's finer-routing option should make the routing take sub-steps short enough to be stable. Every run should also report its water balance, the storage left at the end and a step-size diagnosis. When the pump empties the facility, no more should leave than was there. Detention times should read as a lower bound when water still stands.

Today routeStep computes the step's inflow and runs one searchDepth with dt equal to the step length, Qpch minutes. recordStep then carries prevSpill, switches the pump, stores prevIn and Vprev, and takes the maxima from the recorded step. When the continuity storage comes out negative, searchDepth sets Vc to 0 and leaves the outflows as they were, so more leaves than there was. After a pump-only step, prevOut is set to QPmp even if the pump in fact drained less. Nothing tracks the volumes, so a step too long for the pond shows up only as an oscillating depth line.

The cause is stiffness. With dt·(dQ/dh)/A(h) large, the explicit balance overshoots. I will measure it in stiffnessAt with a central slope of the orifice and spillway discharge, taking a half span of 1e-4 m and leaving out the pump, since its flow does not depend on depth. The largest value reached goes into the summary. When the finer option (Saibun) is set on a general pond, chooseSubsteps first runs a silent plain routing of the same case, forced to one sub-step. It then splits each step into ceil(stiffness/0.5) sub-steps, clamped to 1..100. A fixed sub-step count from the case, or an adaptive step inside searchDepth, would be simpler. But the first makes the user guess, and the second would scatter the step logic. One pre-run costs a second routing, which is acceptable, and setSubsteps lets that inner run and tests pin the count.

Each sub-step goes into routeSubstep. It does the search, the pump rule and the carried values, accumulates the balance and raises the maxima. So the pump switching, prevSpill, prevIn and Vprev move out of recordStep, which keeps only the recording of the last sub-step and the rain and inflow maxima. For central differences the inflow is interpolated linearly across the step. Current flows keep the step's own inflow, but finer routing integrates the outflow centrally anyway, so `central` becomes a member. dt becomes the sub-step length. A pipe's overflow is averaged over the sub-steps for the record. Maxima are taken per sub-step, so a peak between recorded steps is not lost. Sub-stepping stops early once a general pond exceeds the last shape depth.

The emptying case needs care. When the storage would go negative and the search converges, emptyWithin scales the outlets flowing at that depth so that they total drain, the inflow plus the storage over the step. If none flows, for example a pump that has just stopped, it uses the previous sub-step's shares from prevQ, prevQp and prevSpill. The pump-empties branch also zeroes the spill and marks the trial emptied. The balance then integrates those flows as the step's own rather than centrally. prevOut becomes what actually left, and CalcOverAllowable is set from a flag raised in any sub-step instead of the last prevOut.

afterStepping stores the inflow, outflow and spill volumes, the end storage and the continuity error as a percentage of inflow. It also records whether the run ended dry and whether it drained. It has not drained when the depth at the last step is still at or above the reference, and DetentionTimes receives that so the text can say "以上". FirstAlternation from the new step diagnosis supplies the first alternating step. The summary struct, the JSON writer, the summary lines and the benchmarks (a stiff pond) follow.

Tests should check that the continuity error stays small with and without sub-steps, including runs where the pump empties the pond. They should check that the stiff pond chooses more than one sub-step and that the count is clamped at 100. Drained should be false when water stands at the end. A plain run should report Substeps 1 and a nonzero stiffness for a general pond.